The block slicer wraps an effect so that, from the moment the host closes it, no call reaches it any more. The wrapper frees the effect inside its close. Today that guarantee covers process calls and dispatcher opcodes but not parameter calls. A host's audio thread that goes on automating parameters through the setParameter and getParameter pointers it read earlier can still call into an effect that is being closed or is already freed. Parameter calls made during or after the close should answer harmlessly, and the close should not go ahead while one is still inside the effect.

Right now, makeEffect saves the effect's dispatcher, processReplacing and processDoubleReplacing into its Front record and replaces them with the slicer's own entry points. The process paths run through processThroughGate, which uses the record's calls counter and the closed flag. Once a close begins they write silence, and the record goes to the next effect only when no process call is left in it. The effect's setParameter and getParameter pointers are never touched, so the host calls the effect directly. Nothing holds the close back, and nothing stops a call that arrives after effClose. A host's automation runs on the audio thread, so this is a real race against the close on the main thread.

The fix is to wrap both parameter pointers the same way. The Front gets copies of the effect's originals, and makeEffect installs the slicer's versions, but only where the effect has its own. A null pointer stays null, so the host sees no capability the effect lacks. Each wrapper finds the record with frontOf. It counts itself into a new parameterCalls counter and calls through only if the record still names this effect and closed is not set. Then it counts itself out. getParameter answers 0 when it does not reach the effect. On the close side, dispatch spins with yield until parameterCalls reaches zero, and only then runs closeGate and the wrapper's close. The caller increments and then reads closed, while the close sets closed and then reads the counter. With sequentially consistent operations on both sides, either the call sees the flag and leaves, or the close sees the count and waits. I leave the default ordering on the increment and the loads so that this holds. The decrement only needs release, so that the effect's work happens before the close reads zero.

I considered routing parameter calls through the existing gate and its calls counter. That counter governs when the record is handed to the next effect and is tied to the silence-writing path. Parameter calls need a narrower rule: don't enter once the close begins, and let the close wait for those already in. So a separate counter keeps the two rules apart. Taking the changing mutex would serialize automation with chunk saves, which is wrong on the audio thread.

There are edge cases. A stale pointer to an effect whose record now serves another effect fails the effect-equality check and answers 0. A call that finds the record gone returns at once. The wait in the close must come after closed is set, and it does, since it sits in the close path before closeGate. I still need to check that closed is stored before this point.

The header comment has to say that parameter calls answer 0 after the close and that the close waits for those inside. Tests should drive setParameter and getParameter from a fake audio thread during a close. They go in the slicer's "no call is in the effect once its close begins" cases, and in a module-level test where audio, chunk saving and rate changes run on other threads during effClose, with sanitizers catching any touch of freed memory.